When no maker's site is configured, 帮助 on the main panel does nothing useful, because the help page has nowhere to go. Users then get no help at all. The wanted outcome: without a site, 帮助 opens a local user guide, titled 使用说明, in a tool window in the frame's corner. It opens at the section for the window the user was last working in, and the panel's tests cover it.

The panel tests map each ToolWindow except match to the Form2 button that opens it. They also check the caption, placement and a flag for each tool in a data table, and they check the control that takes focus after each tool opens. Adding guide to the ToolWindow enum means buttonFor needs a case for it, or the switch no longer covers every value. Here the guide is reached through Command4, the help button, when no maker's site is set. The help handler falls through to the guide only when openHelpPage fails, so the test fixture probably needs a context with no site. I still need to check how the fixture sets that up.

The data row pins the caption 使用说明, Placement::FrameCorner and false for the last column. The guide sits in a corner rather than over the chart, so it probably differs from the others in what that flag asserts. The return-focus table gets a guide entry whose expected control is returnButton, not a panel Command. I assume the guide window's own widget takes focus, and I should confirm the object name against the guide window. Match stays last in the list, in the enum order.